A forward window that the browse now reads row by row can stay open on the back end after the cache is switched off or the statement is closed. Its stored result and the cursor's open window are then left dangling. Turning the cache off or closing the statement should end that window cleanly and forget it, so later reads and other statements on the connection are not confused by it.

Today EnableCache(0) keeps the row in hand via _KeepCachedRow when m_llKeptCachedRow is set. It then disables the cursor's cache and clears unreadable rows. Close() clears the table cache, turns the cache off, tells the cursor it closed, and resets the SQL statement. A drained window never outlives that. A lazily read window does: _bRunWindowCommand leaves the stored result open and records its serial in m_nLazyResult. So when the cache goes, I call _EndLazyWindow right after keeping the current row and before DisableCache. It frees the back end's result only if the serial still matches, so another statement's result is not freed, and it marks the cursor's window closed.

In Close() I also zero m_nLazyResult after OnClose, ahead of the bReset, so no stale serial survives into the next execution. A test should check that a lazy browse interrupted by disabling the cache keeps its current row. It should also check that after Close the next execution does not try to end a window that no longer exists.